When the updater lays down script files, it creates the folders on the way to each target and then writes and moves the file into place. If some folder along that path under the scripts folder is a link pointing elsewhere, folders and files end up outside the scripts folder. Folder creation, writing, moving and cleanup should only act where the name actually resolves inside the scripts folder.

Right now MakeFoldersFor walks the target path, cutting at each backslash after the first three characters, and calls MakeFolder on every prefix with nothing but the text. PlaceFile writes "<target>.new" with WriteWholeFile, moves it over the target with MoveFileOver, and removes the temporary with RemoveFile if the move fails. None of these calls know where the scripts folder is, so they follow whatever the path resolves to. A folder inside the scripts folder that is really a link to somewhere else sends the later folders and the file there, and a check on the path text cannot catch it.

I want each helper to take ScriptsFolder as its anchor and refuse to act unless the name resolves inside it, so the four helpers gain that argument and their definitions and any other callers need updating too; that is probably in another file and still needs a look. Passing the root in keeps the check at the moment of use instead of relying on an earlier check that could go stale before the write. Prefixes above the scripts folder probably still need to be created normally, so MakeFolder should tolerate those. A test should set up a link inside the scripts folder pointing outward and confirm that no folder is made through it, that the write fails, and that the cleanup removes nothing outside the scripts folder.